The test checking that an empty part leaves no metadata behind a join stops its first part right after start. That first part may have captured no audio, so the test can pass without exercising a join with real tracks. It should make sure both tracks exist first.

In APartThatRecordedNothingLeavesNoMetadataBehindAJoin, the first recording is started, confirmed running with ASSERT_RUNNING, and then sent "stop" at once. A part's first audio for both tracks probably arrives only once the streams' timing is known, which can be up to a few hundred milliseconds after start. If stop lands before that, the first part itself records nothing. The test then compares two empty parts and no longer shows that an empty second part leaves no metadata behind a join with a real one.

I want the first part to hold real audio for both tracks. I give it time before stopping, half a second, which covers that startup window. After it exits with status 0, I assert that both me.m4a and them.m4a exist in dir(). That way, if the timing is ever too short, the test fails at that point with a clear cause instead of passing without testing anything. The second part, with --part 1 and --start-ms 5000 and ending before any audio, and the checks after it, stay as they are.